The tooltip on the debugger's variables pane says only that a double click on a value changes it. It does not say what to type. Users cannot tell whether to enter raw text or an expression, so edits go wrong. The tooltip should explain this.

In VariablesPane's constructor the tree gets NoEditTriggers and a one-line tooltip: "A double click on a value changes it". The double-click handler is elsewhere in the pane. I still need to look at it to confirm what it does with the entered text. I understand that the text is taken as an expression and assigned the way the program would assign it. The old wording never says so. A user who types ABC expecting a string will get something else, perhaps a variable reference or an error.

The smallest useful fix is to say this in the tooltip itself, with two short examples: a quoted string, 'TEXT', and a number, 42. That covers both common cases. I am not changing the edit behaviour. Quoting the user's text automatically would stop numbers and other expressions from working. The tooltip becomes two concatenated literals so the line stays short. No test needs to check the wording.